When a scheduler recording is replayed from a path that is a symbolic link, the node files are looked up by path in a directory that is worked out separately from the session file that was read. If the link or directories change in between, node files can come from a different directory than the session file. They should always be read from the directory the session file was actually found in.

Today `Scheduler::replay_from` loads the session file with `load_recording` (following a final link). It then computes the directory with `session_directory`, which canonicalizes the path again when it is a symlink and takes the parent. Each node file is then opened by the full path `dir / name` through `NodeReplayer::load`. Because the directory is resolved by name a second time, what the path leads to can differ from the file already decoded. In that case the session and its node files no longer belong together.

I want the session file and its directory opened together, keeping a descriptor for the directory. Node files are then opened relative to that descriptor, and their final component is never followed. So the header gains a `RecordingDir` holding an `sys::Fd` plus a path used only in messages. It also gains `load_recording_with_dir`, returning the record and the directory, and `load_recording_in`. Texts keep naming files as `dir.path / name`. `NodeReplayer` needs a `load_in` that shares its empty-snapshot check with `load`. `session_directory` goes away. A test should replace the link's target after the session loads and confirm that the node files still come from the original directory. It should also confirm that an absent node file still reports ENOENT, so the skipping logic keeps working.